The chart drawing code is formatted inconsistently with the rest of the project. Function bodies open their braces on the same line as the signature, one-line functions are squeezed onto a single line, `case` labels sit flush with their `switch` and hold their statements on the same line, and a few lines run past the column limit while others are wrapped needlessly. I want this file, and the series and run-reduction code next to it, brought in line with the project's brace, indentation and wrapping rules. No behaviour should change, so that later diffs carry only real edits.

The file holds the series plottable: `LinePen`, `SnapToPixels`, `ToQColor`, and the `SeriesPlottable` methods for extents, ranges, mapping, drawing lines, areas and bars, and the legend icon. The logic is fine. The trouble is layout. Every function definition puts its opening brace at the end of the signature line. `selectTest` and the static `IsDense` are written as single-line bodies. The `switch` in `draw` has unindented `case` labels, each crammed with its call and `break` on one line. The `originValue` line in `DrawBars` runs past the column limit, while the `getValueRange` signature is split across two lines even though it fits on one.

The cause is probably that this code was written, or last formatted, under a different style. The neighbouring files have the same symptoms: same-line braces on functions and constructors, short bodies on one line, trailing comments aligned with two spaces before `//`. The wanted style is consistent. Function and constructor bodies open their brace on their own line. Empty constructor bodies after a wrapped initializer list become `{}` on the line after the initializer list. No non-empty function body outside a class definition is kept on one line. `case` labels are indented one level inside the `switch`, with each statement on its own line. Trailing comments are separated by at least a single space. Lines are wrapped only when they overflow.

I could hand-edit just the worst spots, such as the overflowing `originValue` line and the `switch`. But that leaves the file half in one style and half in another, and the next person to run the formatter would produce the rest of these changes in an unrelated commit. It is better to reformat this whole file and its siblings in one pass so the noise lands once. That is also why I am not touching logic here, even where something looks tempting to tidy. A whitespace-only change is easy to review, and easy to ignore with blame tooling.

The edge cases are the spots where reformatting could change meaning or readability. In the `switch` on `series_.drawStyle()`, each `case` must keep its `break`, so no path falls through into the next draw routine. In `DrawBars`, the `drawRect` call gets re-wrapped, and I need the nested `QRectF`/`QPointF` parentheses to stay exactly as they are, with `std::round(std::min(top, base))` and `std::max(right, left + 1)` untouched. The comments above `SnapToPixels` and `IsDense` stay where they are, attached to their functions. `IsDense` must keep its `static` linkage when it is split over several lines.

Beyond this file, the series header needs its enum trailing comments and the `firstX`/`lastX` comments realigned. Its `restyle` template declaration moves onto its own line after `template <class T, class U>`, and the protected `LineSeries` constructor taking a source gets its `{}` on its own line. The run-reduction source gets the same brace treatment for `ColumnOf`, the `RunBuilder` members, `ClipRunEnds`, `VisibleRange` and `ReduceToRuns`. The offset, area and sum-bar series implementations need the same work. Other files in the project probably need a look for the same style drift, but I will keep this pass to the charting code.

Since nothing semantic changes, the main check is that the build still compiles cleanly and that the existing chart and run-reduction tests still pass unchanged. If the project runs a formatting check, it should report these files as clean afterwards. A reviewer can confirm the change is whitespace-only by diffing with whitespace ignored. Any leftover hunk beyond brace, comment-spacing or wrap changes would be a mistake to fix before landing.